When the MAVLink adapter is disposed or destroyed, it leaves a pending parameter request or a mission/parameter upload in progress with nothing to close it. Callbacks or state can then outlive the session. Pending operations need timeouts, and teardown must cancel anything still running.

Right now the constructor does nothing beyond calling the ProtocolAdapter base. dispose() only resets m_rssiSource to RssiSource::none. There is no explicit destructor. So if a parameter fetch or an upload is started and the vehicle stops answering, nothing gives up on it. If the adapter is disposed or torn down mid-operation, the in-flight state is probably never finalised, and anyone waiting for completion never hears back. I'll give the adapter two single-shot QTimers. m_paramTimeoutTimer fires _onParameterTimeout. m_uploadTimer ends the upload as failed through _endUpload(false). Since the timers are value members of the adapter, they die with the object. I still stop the param timer in dispose() so it cannot fire after disposal.

Both dispose() and the destructor call _endUpload(false). That means _endUpload must be idempotent and a no-op when no upload is active, because it can run twice: dispose, then destruction. _endUpload must also stop m_uploadTimer itself. The header needs the new members, the destructor and both helpers, and the code that starts requests needs to arm the timers. Tests should check three things: a parameter request with no reply triggers the timeout path, an unanswered upload reports failure exactly once, and disposing mid-upload reports failure with no later timer callback.